The fuzz targets copy every input into a file in a scratch folder before reading it, because the D88 reader could only open paths. The reader can now take bytes in memory, so the targets should feed inputs directly and skip the per-run disk write.

Today FuzzScratch builds an input path, input.d88, in its scratch root. WriteInput fopens that path in "wb" mode, fwrites the bytes and checks both the write and the fclose through Require. Each target then calls D88File::Open on that path. Now that the D88 reader target and the tool target can hand D88File a MemoryByteSource built from the fuzz data, nobody calls WriteInput or InputPath any more. I am deleting them along with inputPath_, the cstdio include, and the path setup in the constructor. I could keep them as an unused helper, but dead file-writing code in the scratch class would only mislead. The class keeps its one remaining job: making the out folder, still checked with Require, for the tool's files.

The header comment loses its words about the input file, and its cstddef and cstdint includes go. The reader target no longer needs FuzzScratch at all. The tool target still uses it, but only for OutputFolder. A probable follow-up is to check that no other fuzz target or build file still refers to WriteInput or InputPath.